The mip level reduction for whole-number four-channel images (8-bit and 16-bit RGBA) exists in several places that all compute the same kernel sum: a per-texel generic path, hand-written SSE2 variants for each width, a per-pixel fallback through the texel accessors, and the row-by-row separable reduction. Only one of these should remain. Today every tweak to the kernel, its rounding or the edge handling has to be made, and checked bit for bit, in several copies, and the x86-only intrinsics add platform-specific code. The output must not change by a single bit.

ReduceBlockInTile currently accepts three formats: kPixelRgba8, kPixelRgba16 and kPixelRgbaFloat. For the two whole-number formats it calls ReduceWholeTexel. On SSE2 builds that goes to KernelSumBytes or KernelSumShorts; otherwise it goes to the generic KernelSumInt with a lambda loader. The result is rounded with RoundKernelSum. When a block is not inside the level, ReduceLevelInt falls back to its per-pixel loop, which has case 3 and case 4 branches built on ReadTexel, ReadTexelDirect, ReduceChannelInt and the unchecked put functions. Next to all this sits ReduceRectSeparable. Its comment already describes the same (a × a − corners) / 16 kernel, computed in two passes, with each source row summed once for the three output rows that read it. So the same whole-number sum has up to four implementations.

I want the separable reduction to be the only route for formats 3 and 4. It is the cheaper one, because it shares row sums across output rows. It is portable vector-extension code, and its comment already claims ReduceChannelInt's value to the bit. An alternative would be to keep the SSE2 per-texel kernels and drop the separable pass, but that keeps intrinsics tied to one architecture and repeats each row sum three times. Before I delete anything, I need to confirm that ReduceLevelInt dispatches Rgba8 and Rgba16 to ReduceRectSeparable over the whole rect, edges included, before it ever reaches ReduceBlockInTile or the per-pixel loop. LoadRowInts reads edge texels through the format's accessor, so it probably covers the borders. If any rectangle shape skips it, removing the case 3 and case 4 branches would leave those pixels unwritten.

With that confirmed, ReduceBlockInTile becomes float-only. The format test narrows to kPixelRgbaFloat. GatherBlock no longer needs a byte-size template parameter and can fill a Floats4[36] directly, which also gives the gathered buffer the vector type's alignment. The stride becomes 6 × sizeof(Floats4), and the result is written straight from KernelSumFloat. Then the whole-number machinery can go: KernelSumInt, both SSE2 kernels, ReduceWholeTexel, and the emmintrin include with its guard. RoundKernelSum stays, since the separable pass presumably still uses it. Bytes4 and Shorts4 probably stay as well, as the Channels types for LoadRowInts. I will move the description of the kernel's powers-of-two weights out of the deleted KernelSumInt comment and into the separable comment, so it is not lost.

ReadTexel and ReadTexelDirect lose their case 3 and case 4 branches, and ReduceLevelInt's per-pixel switch loses the matching put calls. I will add a note by ReadTexel saying those formats never come there. I still need to look at what the default branch of those switches does. If a whole-number RGBA texel ever reached it by mistake, it should fail visibly rather than silently read zeros. LoadRowInts' comment also names ReadTexel's accessor, so it should point at the format's edge-checking accessor instead.

Edge cases to keep in mind are blocks that straddle tile seams, which used to be gathered for the integer formats too, and blocks at the level's borders, where the image's addressing mode decides the values. Odd level sizes, where x0 + 5 goes past levelMaxX, matter as well. The 16-bit clamp at 32768 and the 8-bit clamp at 255 have to hold on the separable path. Channel order in memory must survive read and write for both byte orders, which the old in-tile path promised explicitly.

A test should reduce Rgba8 and Rgba16 images of several sizes, including odd ones and ones spanning several tiles. It should compare every texel of every level bit for bit against a reference built from ReduceChannelInt over the accessor-read 6 × 6 block, with inputs that push the sums to the clamp. It should check the same for RgbaFloat across tile seams, so the retyped GatherBlock is pinned down too, and run under each addressing mode the images support.